The data-structure builtins source, and files near it such as the timeline builtins and the container tests, do not follow one formatting style. Some short helpers are folded onto one line and others are not, some one-statement loops keep their body on the `for` line, some DS_BUILTIN bodies pack two statements into braces on one line, and the line wrapping and macro backslash columns vary. The goal is to reformat these sources to match the project's configured formatter so a format check passes and later diffs show only real edits. Behaviour must not change.

The file defines each script-facing container builtin through the DS_BUILTIN macro, which expands to a handler taking result, self, other, argc and args. It also has small helpers such as NoIndexError, SetReal and SetBool, and the kBuiltins registration loop in InitDSFunctions. The logic is fine. What is wrong is the layout. NoIndexError, SetReal and SetBool each take four lines around a single statement. ds_grid_multiply_grid_region is expanded while the grid builtins around it are one-liners. ds_map_clear, ds_map_copy, ds_map_size, ds_map_empty and ds_map_write put a DsLock and a call together inside braces on one line. The push, enqueue and add loops, and the registration loop, keep their bodies on the `for` line.

Fixing spots by hand would drift again. The clean fix is to run the formatter over every affected file and accept what it produces. The same pass touches the timeline builtins and the builtin and text-serialisation tests, so the style stays consistent across neighbours. Probably the formatter config already encodes these rules and has just never been applied here.

The resulting rules, as far as I can read them, are these. A function whose body fits on one line within the column limit collapses onto it, so the three result helpers, R in the tests, timeline_add and the grid region wrapper become single lines. A short `if` may share a line with its statement, so the timeline guards fold up. Loops always break their body onto the next line. Braced bodies with more than one statement always expand, which is why the map one-liners holding DsLock open up into blocks. Long expressions rewrap against a wider column. The DS_BUILTIN parameter list now fits self and other on the first line, with its continuation backslashes pushed out to a common right edge. MapToArray's ForEach lambda moves onto its own line after the open parenthesis. The chained Hex() builder calls in the text test get one call per line.

The thing I have to watch is that nothing semantic moves. In the macro, every continuation line still has to end in a backslash, or the expansion breaks. The parameter names and [[maybe_unused]] attributes have to stay the same, and only the spacing may change. Expanding the map builtins must leave DsLock declared first in the block, so the lock still spans the call. Splitting the `for` loops must keep each body as the single statement it was, with no braces added or dropped that could pull a following line into the loop. The lambda's capture and the index++ post-increment inside it must stay the same. The registration loop still calls Function_Add with the same four arguments for every kBuiltins entry.

Nothing else needs an edit beyond the files the formatter touches. The tests come along with it. Their bodies get the same loop splitting and wrapping, and their assertions stay the same, including the long withId name list in the dead-id test, which is just rewrapped.

For verification, a formatter check in dry-run mode over these files should report no differences afterwards, and that is the real guard against regressions. The existing tests should pass without change. Registration order, id reuse, dead-id errors through NoIndexError, and text round-trips for lists, stacks and queues are exactly what a careless rewrap of a macro or loop body would break, and none of those expectations should need touching.